Opening the encrypted records file at start-up stalls the application. Before the file opens, its key has to be derived from the password and the file's salt, and that derivation is deliberately slow. Right now nothing else can happen while it runs. I want that work to start as early as possible, alongside the rest of start-up, so the file opens promptly once it is needed. Results must not change: the same files open with the same password, a wrong password still fails, a new file still gets its own random salt, and the files stay readable by the engine keyed with the plain password.

Today keyDatabase does everything at the moment of opening. When keyDerivedHere() holds, it reads the first kSaltBytes of the file as the salt. A missing or empty file gets a fresh salt from RAND_bytes. Anything odd falls back to passing the password to sqlite3_key: not a regular file, not openable, or a head shorter than a salt. Otherwise it runs pbkdf2HmacSha1 with kRounds and hands the engine x'<key><salt>' in hex. The PBKDF2 run is the slow part, and it sits directly in the open path. The records open at start-up therefore waits for it.

The fix is to start the derivation on a worker thread early in start-up, then let keyDatabase pick up the finished key when it is opening that same file. A per-path cache of keys is possible, but I only need this for one file at start-up. Keeping derived keys around longer than needed is not something I want, so I keep a single slot. It holds one worker, and the key is handed out once and then wiped. A second early request while the slot is busy is simply ignored. keyDatabase still derives on its own whenever the slot does not match. Matching is strict: same native path, same password, and the same salt. The salt check is needed because the file may have changed between the early read and the open.

To avoid two copies of the head-reading logic, I pull it into a readHead helper that returns one of three states. One state means a salt was read. One means the file is fresh, meaning missing or empty. One means the file is unusable and the engine should judge it. Salt generation moves into freshSalt too. The fresh case needs care. When keyDatabase finds no salt, it may take the early key only if the worker also saw a fresh file. In that case the salt the worker chose becomes the file's salt. That is why take() writes the salt back to its caller. If the worker found the file unusable or could not make a salt, it leaves no key, and the normal path runs.

On threading: the worker fills salt, key and fresh without the mutex. Nothing else reads them until take() joins the worker under the lock. deriveKeyAhead also refuses to start while the thread is still joinable, so it cannot overwrite them mid-run. take() always clears the key and the password, whether it hands the key out or not. The destructor joins any leftover worker and wipes the key. keyDatabase now also fills its own key copy after use, as it already did for raw. The worker calls keyDerivedHere() off the main thread. I should check that its one-time initialisation tolerates that.

Beyond this file, the declaration goes into the header with a comment saying start-up calls it first. HallofFame gets a small method that builds the records file path from a folder and calls this with recordsKey(). Start-up still has to call that early enough, and I need to find the right place for it.

The test should pin down several cases. A key derived early for a not-yet-existing file lets it be created, and one derived for the now-existing file lets it reopen with its table. Early work for another path, or with another password, is not used, and the open still succeeds on its own. A wrong password still gives SQLITE_NOTADB after a right one was derived early. Finally, the file still opens when the engine is keyed with the password directly.